The source is not laid out the same way everywhere. Trailing comments in the manifest header's structs start at different columns, and wrapped expressions elsewhere break in different places. The code should be brought to one consistent layout so it reads evenly and later reviews show only real changes. Behaviour must not change.

In ManifestContents the trailing comments on favoritesFolder and bookmarkFile start at one column, while the userFiles comment sits further right. In ManifestFault the comments on file and reason are out of line with the long comment on id. Elsewhere, long expressions break before or after operators with no single rule. Continued initialisers put "=" at the end of a line in some places and at the start in others. Lambdas and ternaries are indented differently from file to file. I am applying one formatting style across the whole tree, not fixing these places by hand, so the layout stays the same from now on.

In this header that means padding the short comments so each struct's trailing comments line up in one column. No member, type, default or comment text changes, so the manifest read and write code keeps working as before. Everything here is whitespace only, so no new test is needed. The existing tests should still pass with only their layout changed, and that is what confirms it.